The C++ indexed-file owner inherits every limit of the command record underneath it. Counts and line numbers are 32-bit, only CR LF ends a line, data of two bytes or fewer has no lines, and each line costs a full table entry holding a pointer and a length. Files with LF endings, very many lines or several gigabytes are badly served. I want any file that fits in memory to open, with 64-bit counts, a choice of CR LF or LF line ends (`LineEnds`), a much smaller line index, line lookup that takes the same time for any n, and access to the whole text.

Today IndexedFile holds a LineRecord by value and answers everything from it. line_count, longest_line and longest_length are the record's uint32 fields. The iterator is a bare pointer into the record's table of LineEntry values, and operator* builds a string_view from entry->start and entry->length, so every line pays for a pointer and a length. The header comment says the record counts no lines in data of two bytes or fewer, and only CR LF can end a line. record() exposes the record for the C interface. None of this can grow past 32 bits or learn LF without changing the record. That record is the C-facing command structure, so widening it in place would ripple into every C caller.

I will therefore cut the owner loose from the record. The owner points to an opaque State that holds the text block, its size, the chosen LineEnds, the counts and a compact line index. Because the header only forward-declares State, the line_reader.h include can go. Moving an owner becomes a pointer handoff that can sit inline. The index stores line starts in blocks and answers line(n) in the same time for any n. From the header comment it costs about two bytes a line when lines are shorter than 256 bytes, and four at most. I would rather pay a small decode on each lookup than the much larger per-line pointer table, because memory is what limits big files. open reads the file in pieces and scans each piece while it is still in cache, instead of loading everything and then indexing.

The iterator changes with this. It now holds the owner and a 64-bit index, and operator* calls a private line_at. That needs a forward declaration of IndexedFile, a friend declaration, and an inline operator* defined after the class. The difference operator casts the unsigned index difference back to difference_type, and += and -= cast n to unsigned, so wraparound works out for iterators over the same owner. size() narrows line_count() to size_t. That can only lose range on a 32-bit build, where the text would not fit in memory anyway. record() disappears. Anything that calls it needs a look, and the C interface probably has to build its own record.

The edge cases need to be written into the header comment precisely. In crlf mode only the pair ends a line, so a lone CR or LF is text, and "a\r\nb\n" gives "a" and "b\n". In lf mode every LF ends a line and a CR just before it belongs to the line end. In both modes, text after the last end is a line only if it is not empty, and NUL is ordinary text. A CR LF pair can straddle two pieces, so the scan has to carry state across piece boundaries. The last 64-byte step reads past the text, which a zero tail covers; that tail also terminates the last line as a C string. longest_line counts only lines that have an end, and the first of equal lengths wins.

nul_terminate keeps its purpose. In crlf mode it zeroes both bytes of the pair, matching the record API. In lf mode it zeroes the first byte of each line end. It returns false when no line has an end. I also add text() and index_bytes(), so that callers and tests can check the raw text and the index's real cost.

Tests should compare against a naive split in both modes and run through every available scan variant. They should use random text drawn from a, b, CR, LF, space, NUL and z. For each text they check text(), the count, longest line and length, every line(n), iteration, and std::out_of_range at 0 and at count + 1. A check against the record API on the same data should stay for crlf mode. Static asserts should pin down random-access range, no copying, and nothrow move.